In the layer editor's list, only one layer can be selected at a time. To move a desk and the screen sitting on it together, I have to drag each one separately and keep them lined up by hand, and each move takes its own undo. I want Ctrl+click and Shift+click in the layer list to pick several layers. The preview should then select the same layers, so one drag moves them all. The status line should say how many layers are picked, and one Ctrl+Z should undo the whole move. Selecting on the preview should also select the matching rows in the list.

Right now the position page's list is set to SingleSelection. Its currentItemChanged signal calls OnRowSelected for the one row, and LoadRow forces that row with SetCurSel. So there is no way to tell the preview about more than one layer. The preview's selection hook only refreshes the status line, so a selection made on the preview with Shift, Ctrl or the band never reaches the list either. The cause is plain: the list allows one row, and nothing syncs the selection in either direction.

I'll switch the list to ExtendedSelection and drop the currentItemChanged hookup in favour of itemSelectionChanged. If exactly one row is selected, the old OnRowSelected path still runs. If several are, I call obs_sceneitem_select on every layer to mirror the list, guarded by an m_writing flag so the engine's callback doesn't echo back. Then I load the row clicked last, or the top one, into the fields. I could have added a separate multi-move path in the editor. Letting the preview own the moving is better, because its drag already moves every selected scene item, and that should also keep it to one undo step. For the other direction, the editor's selection hook calls a FollowEngineSelection on the position page when the page is visible. That method sets list rows from obs_sceneitem_selected with signals blocked and m_loading raised. LoadRow must not collapse a multi-selection, so when its row is already selected it only moves the current item with NoUpdate.

Commands that act on the current layer need to act on every picked layer. RemoveLayer now joins the names into question 179 and removes layers from the bottom up, so row numbers hold. Reset and show/hide get the same treatment, with a helper that copies one part of a fresh LayerInfo. Edge cases include an empty selection, where I fall back to m_current, and the clicked row not being among the selected ones.

The test should select Desk, Ctrl+click Screen, and expect both cells selected and the label "2 layers: 0, 0  1920 × 1080 px". Then it drags on the preview and checks that both rows stay picked. After saving, it checks that the Desk x is above 0.05, the Screen x matches it, and the foreground stays at 0. Then a single Ctrl+Z and another save should bring both back to 0.